The effect classes in the location code name their smart-pointer members inconsistently. Members such as the object and layer pointers in LocObjectEffect are named like plain value members (m_Object, m_Layer), so a reader can't tell they may be null or reset. Bring these classes in line with the project's naming convention for pointer members, with behaviour unchanged.

LocObjectEffect holds two pointer-like members, m_Object and m_Layer. They are built from the object and its design layer, used through -> in Start, ReleaseObject and GetImage, and cleared with Reset() in ReleaseObject; m_Object is tested for truthiness in OnLayerCalc before Step is called. That nullability is the point. m_Registered is a plain bool, so its name stays. The same mix shows up in LocVanishEffect, LocAdviceEffect, LocMotion and LocHintEffect, where layer, object, emitter, binding, burst, trail, sprite, effect and screen pointers all lack the pointer prefix. I'm renaming pointer members to the m_p form across those classes in one pass so the convention becomes uniform.

This is a pure rename, so the only risk is missing a use. The header declarations have to change together with these definitions, and probably so do any other files or subclasses that touch these members directly. I'll need to search for remaining m_Object and m_Layer references. Reference members like m_Owner and m_Location keep their names, since they aren't pointers. No new test is needed: a clean build plus the existing effect behaviour is the check. Anything missed fails to compile rather than misbehaving.